The deal tests duplicate what the replay dumps for starting a new hand already pin. One checks the exact deck and both hands dealt at tick count 12345, for one and two players. The other checks that a new hand starts clean, keeps options and game scores within a game, and resets the scores for a new game. Keeping both copies means every change to dealing has to be updated twice. The in-file tests should keep only the properties the replay cannot state as well: the shuffle stays within the deck, and the starter alternates. The file's header should point readers to the replay for the rest.

Today this file holds four deal tests. Two are properties: the shuffle only exchanges cards within the deck, and the starter alternates, giving "0101" over Reset, Kept, Reset, Reset. The other two are fixed outputs. TickCountTwelveThreeFourFiveDealsTheseHands compares a long deck string and the described hands for one and two players, sorted for a human and in dealing order, all seen, for the computer. ANewHandStartsCleanAndKeepsTheGameScoresOnlyWithinAGame builds a finished position, sets animate through the builder's option helper, and checks what survives startHand with Kept and then with Reset. Fixed outputs like these are what the replay dumps are for, so I am dropping both tests here rather than maintaining two copies.

There is also a mechanical reason. The builder's current and option helpers are going away, and the clean-start test calls pos.option(flag::animate, 1), so it would stop compiling anyway. I could rewrite it with notation, the way the choice table now writes "| | turn=1 hard", but that would only keep the duplicate alive. Before deleting, I still need to check that the new-hand replay script actually covers every point these tests checked. That means the one-player deal with the computer's hand seen and unsorted, sortHand and animate both surviving, notips carried over, "won=3/3", and both game scores summing to zero after a Reset.

The header comment currently says the file covers the shuffle, the deal and who starts. I will change it to name only the shuffle and the starter, and point to the replay script for the deal and the clean start, so nobody goes looking here for them.

While I am in the starter test, its loop body is a comma expression that calls startHand and appends the starter in one statement. I will split it into a braced block with two statements. The behaviour is the same, and the test still pins "0101" across the four hands.